Two things go wrong for players today. When no application on the computer can display a game's rules document, choosing "Afficher" in the rules menu gives the player no clear word of it, and the game window should keep playing afterwards. When a menu command fails, the error report should name the function that failed and then its caller in every build type, optimised ones included, where inlining can currently hide or misname them. Reports that name the wrong place are useless for diagnosing a player's problem, and a missing-viewer failure should not look like a crash.

Opening the rules goes through the platform's document opener, which today, as far as the callers can tell, either succeeds or throws when the resource is missing. There is no distinct outcome for "the file exists but nothing on this machine could show it". The opener is to report that case as false rather than throw. The "Afficher" handler has to turn false into a plain, non-dialog message box and keep going. It must not count an unhandled error, and it must still open the grid game's figures beside the rules. The message reads: "Les règles du jeu n'ont pas pu être ouvertes.", then "Aucune application de cet ordinateur n'a pu afficher le document :", then the full path.

The second problem is in how call stacks become report lines. The runtime tests relied on noinline attributes and only checked the front entry of the stack. That passes in a debug build but says nothing about optimised builds, where the compiler inlines callees into callers and moves throwing paths out of line into cold sections. The stack then names a fragment, or skips the failing function. The attributes make the tests pass without fixing the stack, so I drop them. The expectation becomes exact: entry zero is the failing function with its signature, entry one is its caller, whatever the optimiser did.

For the menu tests, calling the handler directly is not enough. The player's command arrives through the Qt menubar and the event guard, so I trigger the real QAction. The helper that finds a QAction by menu and caption already exists in the platform menu tests. I move it into a shared test header so both suites use one copy. After triggering, I check that the unhandled count rose by exactly one and that one box appeared whose text equals App().Log. I split the log into lines and pin the kind on line 2, the failing function on line 6 and the caller on line 7. The last line must be a space followed by the caller's dotted name, and App().ErrorType must equal that name.

The cases cover three shapes. A game whose Valider dereferences a nil Ref sits in a named namespace, so it has external linkage and every build names it in full. An unknown game name makes "Afficher" fail with "Autre erreur", and its caller is plat.Window.chooseMenuItem. The third case builds a size menu with an item but no matching entries, so "Fermer" fails inside a helper of internal linkage. An optimised build may name that helper without scope or signature. For that case alone I accept any name equal to "destroy" or ending in ".destroy", while still requiring Menus.DestroyTaiItem exactly as the caller.

Edge cases need care. "Fermer" brings up the home window, which builds the shared game-choice menus. So the test must close everything and clear those shared menus at the end, or later tests inherit them. Between cases I reset currentjeu and TailleMenu so one arrangement cannot leak into the next. In the rules test I also confirm the path lies under the resources folder, and that JeuHexa and JeuGril differ only in whether hw1 opens.

Beyond the menus, the runtime test should drive each failing function through a small caller and expect "readPastEnd%()" then "indexCaller%()", with the same pattern for the nil and cast cases. The third entry should contain the test body. The file tests should assert that openDocument returns true on success and false after failOpening, with the attempt still recorded.